Mouse events from the main loop reach the player engine, but DispatchMouse only records the pointer position and ignores the event kind. Moves, presses, releases, double clicks and holds never reach the engine's mouse handlers, so the player does not respond to the mouse. Each mouse event kind should reach its matching engine operation with the right button or click kind. Every kind, including unknown ones, should still store the point.

Right now TPlayerEngineBase::DispatchMouse takes the kind and throws it away. It stores the point in fMousePosition and calls nothing else. The main loop numbers its mouse kinds 0 through 9. Kind 1 is the pointer, sent every pass. Kind 2 is a left double click. Kinds 3, 4 and 5 are a left press, a left release and a left release after a hold, and kind 6 is a left hold. Kinds 8 and 9 are a right press and a right release. Kinds 0 and 7 carry nothing. I can route these with a long switch on the raw number. I prefer a small table indexed by kind that holds an operation (none, move, button down, click, hold) and an argument for the button or click kind. That keeps the mapping readable in one place, with a comment naming each kind. Kinds below 0 or past the table's size return early, after the point has been stored.

The test should walk every kind, including -1 and 10, and check two things each time. First, GetMousePosition gives back the new point. Second, exactly the expected call is recorded, or none at all. Before each case I reset with a kind-0 dispatch to a different point, so that a stale position cannot pass the check. The test needs <vector> for the comparison.